Several windows (the password dialogs, the report preview, the export window) each centre themselves on the screen with their own hand-written code. The results differ, and some leave out the title bar when they centre. They should all be centred the same way, title bar included, through one shared routine.

Today Windows::showScreen centres the password and change-password windows by taking frameGeometry, moving its centre to the primary screen's available geometry, and then moving the window. ReportPreview does nearly the same but builds its rectangle from size(), so the title bar is left out. ExportWindow subtracts rect().center(), which also ignores the frame. There is already a centreOnScreen helper in the Widgets code, but it also builds its rectangle from window->size(). If I just route everyone through it as it stands, the password windows would lose the frame handling they have now.

So I change the helper to start from frameGeometry(). Before a window has been shown it probably has no frame yet, and then this falls back to plain size, as the comment notes. The helper returns early on a null screen, which covers the old null checks. Each call site becomes one call, and this file needs to include Widgets.h. A test should check that a shown window's frame centre matches the available-geometry centre, and that a null screen leaves the window where it is.